Today a screen layout can be built for a window that covers the bounding box of every monitor, or for a single plain screen. That does not cover a window sitting somewhere on the desktop over only part of the monitors, for example one that spans just the primary, or one offset from the desktop origin. For such a window we need a layout whose monitors are given in window coordinates, clipped to the client area, with monitors outside it left out. If none overlap, the whole client area should count as one monitor. Without this, placement logic sees monitors the window does not cover.

Right now CoveringLayout takes the desktop monitors, finds their bounding box, makes that the client area, and moves each monitor into window coordinates by subtracting the box's left and top. Because the client area is exactly the box, no monitor ever reaches past the edge, so nothing is ever clipped or dropped. An empty monitor list returns a layout with zero size, no monitors, and the scale clamped to at least 1. None of that helps a window whose client area is placed at some desktop origin with its own size.

I want a general builder that takes the client width and height, the origin of the client area on the desktop, the monitors and the scale. For each monitor it moves the edges into window coordinates, clamps left and top to at least 0 and right and bottom to the client size, and keeps the piece only if it still has positive width and height. Monitor order stays the same, so the primary stays first whenever it overlaps. If nothing is left, one monitor covering the whole client area is added, so later code always has a monitor to place into. The scale is clamped the same way as before.

CoveringLayout then becomes a special case: compute the bounding box and call the new builder with the box's size and its top-left as the origin. Every monitor lies inside the box, so the clamping changes nothing, and the result matches today's. There is one catch. With no monitors the fallback would add a 0×0 monitor, while today the list stays empty. I keep an early return for the empty input so CoveringLayout still gives zero size, no monitors and scale at least 1, which the existing test checks.

The new test should pin down these cases. Two side-by-side monitors with a negative x, seen from an origin that has the same negative x, should come out shifted into window coordinates with their order kept. A window over the primary alone should drop the second monitor. An origin of (100, 100) should cut a 1920×1080 monitor to 1820×980. A monitor far off to the side, and an empty monitor list, should each fall back to one full-window monitor.

Comparing vectors of ScreenRect with EXPECT_EQ prints raw bytes on failure. So I am adding PrintTo overloads for ScreenRect and ScreenPoint in the Tessera namespace, where gtest can find them. With those in place, the hand-written "got x,y" message in the placement test becomes redundant and can go. While I am editing, I will also lay out the point-to-monitor cases one per line so the trailing comments line up.